When no sandbox can be made on a machine (not root, "/" not a mount point, namespaces refused), the slow lock tests that run several patience cases side by side do not skip as intended. The skip is requested inside a helper, so only the helper returns. The test body then goes on to check the reports, which are still empty, and fails with confusing errors about missing values instead of reporting one clear skip. These tests should skip cleanly, with the sandbox's reason, wherever a sandbox cannot be made, and should only check the reports when the cases actually ran.

Today run_patience_cases starts one sandbox per case and then loops over the runs, calling finish_sandbox on each. When a result comes back skipped, it calls GTEST_SKIP. GoogleTest's skip only returns from the current function, which here is the helper and not the test. Both callers, PatienceKillsALiveOwnerAndNeverAStranger and LocksNamingNoUsableProcessSignalNobodyAndEnd, then carry on. They read fields such as "watched" and "seconds" from reports that were never filled, and std::stod on an empty string probably throws. The skip turns into a failure or a crash.

My fix is to have the helper return the skip reason as a string, empty when every sandbox ran, and let each test body call GTEST_SKIP itself when that string is non-empty. I don't want to use fatal-failure propagation or HasFatalFailure checks here, because a skip is not a failure. Making the function return a value is also the same pattern I'm using for check_name in the nicmatch tests, so the two stay alike. In the test bodies I use an if-with-initializer so each call site needs only one extra line.

Inside the loop, on a skipped result I record the reason and continue rather than returning at once. The sandboxes are already started, so each one still has to go through finish_sandbox. Returning early would leave those runs unwaited. The cases that did run still get their expectations checked and their timing printed, which harms nothing. If several runs skip, the last reason wins. That is fine, since they almost always share one cause, such as not being root.

A useful test is to run these tests as a non-root user and confirm that each one is reported as skipped with "needs root to make mount, pid and network namespaces" and that no expectation fails. Run as root, the results and the timing lines should be the same as before.